The auto gain stage is slow in the per-sample path. For every sample it updates both running power means one step at a time, checks whether the 64-sample evaluation interval is complete, and pulls a factor from the gain smoother. It does this even when the gain is not moving, which is most of the time. I want the stage to cost less per block, and to let callers know when a whole block shares one factor. Its output must stay the same as the sample-by-sample rule within float tolerance, whatever the block size.

Right now AutoGain::process walks each sample in turn. It sums the squared dry and processed values over the channels and nudges meanDry and meanProcessed toward the per-channel power by coefficient. It increments counter, and when counter passes 63 it resets it and calls evaluate. Then it writes gain.getNextValue() into factor. Every step of each mean depends on the one before, so that recurrence chain is the bottleneck. The smoother is also called every sample even when it has settled.

The means are one-pole filters, so a run of L samples collapses into closed form. The old mean is scaled by (1 − coefficient)^L. Each sample's power is added with weight coefficient·(1 − coefficient)^(L−1−i). The evaluation points fall every 64 samples, so inside any run that does not cross one, the mean updates can be batched. I'll precompute decayOver and weightAt in prepare for lengths up to the interval. Each block then breaks into runs that end at the block's end or at the sample that completes an interval. Within a run I accumulate two partial sums per mean, alternating by index, so the additions don't serialise. This beats keeping the per-sample loop and only hoisting the division. The dependency chain would still be there. A full SIMD rewrite would be heavier than the problem needs.

Ordering is the subtle part. In the per-sample rule, the sample that completes an interval first enters the means, then evaluate runs, then that same sample takes its factor. So within a run I fill the first length−1 factors, evaluate if counter reached the interval, and only then write the last factor. If the smoother is not moving at the block's start, I fill with its current value instead of stepping it. That stays true until an evaluation starts a glide. From then on I call getNextValue. process will return whether the whole block kept one factor, so callers can skip per-sample multiplies. That changes the return type from void, and callers probably need a look. Summation order differs slightly from the recurrence, so results match only to rounding, not bit for bit.

Edge cases: blocks of a single sample, blocks longer than the interval, and counter carrying over between blocks so that runs start mid-interval. Disabling must still glide back to unity through evaluate. The one-factor shortcut must not fire on a block where an evaluation starts a glide partway through.

The test should model the per-sample rule directly. It needs its own doubles for the means, a counter that evaluates when it passes 63, the same clamping to ±12 dB with the −12 floor, and a multiplicative smoother with the same 0.05 s ramp. I'll feed it many odd block sizes so the evaluation points move around, and switch loudness now and then so the target glides. Then I'll check the relative error per factor stays under 1e-5. Every block reported steady must have identical factors. Both steady and gliding blocks must actually occur, and disabling for the last blocks exercises the return to unity.